Several lines in the block-mapping code run past the line width the rest of the project is being brought to, and two helpers are crammed onto single lines. The file should read like its neighbours after their reformatting, with the same layout the formatter gives, so that later changes show only real edits. Behaviour must not change.

The anonymous-namespace helpers roundUp and pageBytes are written as one-line bodies. In MapBlock, the conditional munmap that trims the tail past aligned + length sits on one long line. Nothing here is broken. The file is simply out of step with the wrapping now applied to the pyramid, trace and test sources, where signatures and long statements are broken at roughly a hundred columns. Those files probably follow a formatter setting that I still need to confirm.

I give each helper a braced body over three lines. I move the tail munmap call onto its own indented line under its if, with no braces, matching how the pyramid's Build loops are wrapped. I leave the arithmetic, the conditions and the madvise call exactly as they are, because any reordering would hide a real change inside a formatting one. No test needs to change, since behaviour is identical. The existing mapping tests, if there are any, should still pass, and rerunning the formatter should leave the file untouched.